Pricing the time-item tables (no-pay leave days and hours, absence, rest days) is slow and writes more than it needs to. Each priced type costs its own key lookup in the detail table, and every row is edited and posted even when its RATE and AMOUNT are already correct. The rest-day pricing also looks last month's salary up again, though the run already holds it. A recalculation that changes nothing should leave the rows alone. The rates, amounts, the rows added for missing types, and the rest-day total must stay exactly as they are today.

Today the helper priceRow handles one type at a time. It calls findKey on period, cycle, employee and type, then edits the row it finds or appends a new one with FREQUENCY 0. It sets RATE, reads RATE back, multiplies by FREQUENCY, negates for a deduction, rounds to cents, writes AMOUNT and always posts. priceDayRows calls it four times, ComputeNplHours twice, and ComputeRestDayPay once per kind in its list. So every employee pays for a stack of separate lookups and an unconditional post per row. On top of that, ComputeRestDayPay calls SalaryByMode with LastMonth, even though run.LastMonthSalary already holds last month's salary as the load read it by mode "LMTH".

I'll replace priceRow with priceRows, which takes every (type, rate) pair for one table together. The table is a detail of the pay header, so walking it shows the employee's rows of the cycle. One walk matches each row to its pair. I still skip any row whose PERIOD, CYCLE or EMPCODE differs, so I don't rely on the link alone. For a matched row I compute the amount from the priced rate and the row's FREQUENCY. I edit and post only when rules::holds says RATE or AMOUNT differs. Pairs with no matching row are appended afterwards with FREQUENCY 0, so their amount is zero. The function returns the sum of the amounts, and ComputeRestDayPay assigns that to RestDayTotal instead of adding to it kind by kind.

I could instead keep the per-type findKey and just skip unchanged writes, which is the setLineAmount approach used for shift and rest-day lines elsewhere. That fixes the writes but not the repeated lookups, so here I batch instead. The rates are still computed in the same order. The "-C" rate is computed before the "-L" rate because the absence "-L" rate rounds to the decimals the "-C" row chose, and keeping that order matters.

Edge cases. If there are two rows of the same type, only the first one walked is priced, through the found flags; the old findKey also touched just one, though maybe not the same one. Rows are now written in table order and then appended in list order, not type by type. I compute the amount from the rate I set rather than from RATE read back. That gives the same result as long as the field keeps the Amount as given, which probably holds but is worth checking. Any exception still goes through rules::cancelPending before rethrowing. The salary_history include goes away once SalaryByMode is no longer called here.

Outside this file, the import test that edits P_DTRXNH filters only on EMPCODE and CYCLE. It should also name NPL_HOUR_TYPE "NPL Hr-C", probably because the employee has both the "-C" and "-L" hour rows and an unqualified update would touch both.

Tests should pin down several things. Each type gets the same RATE and AMOUNT as before, with the sign negated for deductions. Missing types are appended with FREQUENCY 0 and amount zero. Rows of other employees, periods or cycles are not touched. RestDayTotal equals the sum of the rest-day amounts. A second run with unchanged inputs posts nothing.